The mapping from a shown message's icon to a one-letter code is written out separately in several test helpers: the dialogue summary, `told`, and the prompter's log. The copies could drift apart and make test expectations disagree. Every place should spell icons the same way, from one definition.

Today `dialogues` indexes the literal "0i!x?" by the icon's integer value itself, and its comment says it writes the icon "as `told` writes it". `told`, however, has its own ternary chain that covers only exclamation, information and critical, with everything else as 0. `ScriptedPrompter::message` has a third copy for its log. With three copies, a change to one is easy to miss in the others. I want the icon letter and the "letter, space, text" line to live on `Shown` as `iconLetter()` and `line()`, and every helper to call them.

I keep `iconLetter()` separate from `line()` because `dialogues` puts a space or `~` after the letter depending on whether the title matches, so it cannot use `line()`. Its output should stay the same. A test should check that a dialogue summary still gives letter, marker and text for each icon.